The suggested order list shows no quantity to order. Creating an order from it ignores the user's searches and takes every qualifying part of that vendor. The list should show what each part will be ordered at, and the order should hold exactly the rows and quantities the list shows.

Right now the suggested list's select returns QTY, COST, MAXIMUM, REORDER and other columns but no order quantity. createSuggestedOrder runs its own query on PARTS filtered by VENID, QTY <= REORDER and ONORDER = 0, then works out the quantity in C++: maximum minus stock, or reorder plus one when that difference is below one. The list and the order are built from two separate definitions, and the user's search filters never reach the order. I want one source. I will compute TOORDER in the list's SQL with a CASE and coalesce, so null MAXIMUM, QTY or REORDER count as zero instead of breaking the arithmetic. TOORDER also becomes a "TO ORDER" grid column.

suggestedListQuery gets a venid parameter that defaults to 0, so today's callers keep working. It adds the vendor condition only when venid is above 0. The order code then reuses the list query with the window's searches and reads PID, TOORDER, COST and SELL by column name. The window has to pass its searches to createSuggestedOrder. Tests should cover the case where stock is at or above the maximum, giving reorder plus one. They should check that a search narrows the order's items, and that venid 0 returns every vendor's parts.